Our private-profile reader and writer only understands profiles in the GBK code page with LF or CRLF line breaks. Files Windows writes in UTF-16, files editors save as UTF-8 with a byte-order mark, and old Mac files that end lines with a bare CR are misread: sections and keys aren't found, and writing a key can corrupt the file. The Data.dlk data-link file, which Windows saves in UTF-16, has the same problem. All of these forms should read correctly. Writing a key should keep the file's own encoding, mark and line endings.

Today splitLines scans the raw bytes for '\n', chops a trailing '\r' to record a CRLF ending, and everything downstream decodes each line with fromCodePage936. A bare CR never ends a line, so an old Mac file collapses into one line. A UTF-8 mark sits in front of the first section header, and those bytes pass through the code-page decoder, which probably leaves the header unrecognised. UTF-16 is worse. A search for the byte 0x0A splits the text between the two halves of a code unit. Every line then decodes as garbage full of zeros, and a written key is appended as GBK bytes into a UTF-16 file.

I want the line splitter to work in code units of the detected encoding. It first looks for a mark. EF BB BF means UTF-8, FF FE means UTF-16 little endian, and FE FF means big endian. Without a mark, a first byte that isn't zero followed by a zero second byte means little-endian UTF-16, which is how Windows writes these files, since a profile starts with an ASCII "[" or ";". I deliberately refuse to guess big endian without its mark. A file beginning with a zero byte is more likely damaged, and treating it as UTF-16 would write a key that then can't be read back. Anything else stays code page 936, so plain files behave as before.

Splitting compares each unit against '\n' and '\r'. A CR directly followed by LF forms one CRLF ending, and a CR alone ends the line on its own. Each line keeps its raw bytes and its raw ending bytes. Lines that aren't touched are written back byte for byte, and the ending chosen for new lines is the first ending actually found in the file. A new file still gets CRLF, now encoded in the file's encoding. A UTF-16 file with an odd byte count has a stray byte left over. I keep it as a tail and write it after the last line rather than drop it.

For UTF-16 I convert unit by unit myself instead of going through a general decoder. Every code unit, surrogate halves included, becomes one QChar and goes back out as the same two bytes, so unchanged text round-trips exactly in either byte order. The mark is stored with the file and prepended on output. locate, the value read in readProfileString, the new entry, and a new section header all go through the same decode and encode pair, keyed by the detected encoding.

The data-link reader currently repeats its own line handling. It calls readLine three times, strips CR and LF, and decodes the third line as GBK, so a UTF-16 Data.dlk gives nonsense. I'll expose a function that returns all decoded lines of a profile's bytes. The data-link code can then take the third entry, or an empty string when the file is shorter, as it does now. Its header, and whatever else includes the profile code, still needs a look.

Tests should run every form against every line ending: UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, UTF-16LE without one, and code page 936, each with CRLF, LF and CR. Each case reads a key, reads Chinese text through a differently cased section name, writes a new key and overwrites an existing one. The resulting bytes must equal the same form's encoding of the expected text. A file holding a single zero byte must accept a written key that then reads back. The data-link test should check that a UTF-16 file with a mark and a UTF-8 file with a mark yield the same connection string.